Screen readers handle two controls badly. The figures in the report and forecast tables come out as loose labels. A screen reader hears each one by its own name but cannot tell which row and column headings it sits under. The day-length slider in the setup window reports a raw position from 0 to 12, when the quantity a player cares about is seconds. Wanted: table figures that expose their row and column headings as the labels they stand under, and a slider whose accessible value, range and setting are in seconds. Blind players should hear these controls the way sighted players read them.

Today a table cell is a plain QLabel. The accessible factory in this file gives special interfaces only to QuietLabel, which turns it quiet and unfocusable, and to TSvgImage, which it makes a graphic. Every other widget falls back to Qt's default. For a QLabel the default is static text whose relations come from buddies. TieGridHeads ties each heading to just one cell of the first row or column through setBuddy. Any other cell has no relation to its headings. The slider is a bare QSlider, so its value interface reports 0 to 12 even though its description already speaks of seconds.

The cause is that Qt cannot know what a cell stands under or what a slider position means. I want small subclasses that carry that knowledge. FigureLabel keeps its headings, and UnitSlider keeps its unit. The factory then hands each one an accessible interface that reports it. I could put the headings in dynamic properties instead, or have TieGridHeads chain buddies, but a label has only one buddy, and properties read from a generic interface are easy to lose. A subclass also lets qobject_cast in the factory pick the interface. I store the headings as QPointer so that a heading deleted first never leaves a dangling pointer. Headings() skips the null entries.

FigureAccessible extends the base relations with one Labelled entry per heading whenever the match flags include Labelled. It falls back to the label's text for its name when no accessible name is set, because the base class may return empty. UnitSliderAccessible answers the value interface by multiplying the position by the unit. On setCurrentValue it divides by the unit and rounds with std::lround, which is why the file needs cmath. A value of 2.0 with a unit of 0.25 should land exactly on position 8, not truncate below it. For the step size I report 0.01 rather than the unit. Some screen readers take their decimal places from the step, and the quarter-second positions like 1.75 need two places to be read in full. Both constructors call InstallAccessibleFactory, as QuietLabel's does, so the factory is in place before any interface is queried.

Other code has to follow. CellLabel builds a FigureLabel in place of a QLabel. TieGridHeads keeps the buddy ties and also gives each cell its row head and column head. It copies the initializer lists into vectors so it can index them. TSbrosForm's lone figure lbl41 gets Label2 and Label8 as its headings. The setup window builds tbTick as a UnitSlider with a unit of 0.25. The code that reads tbTick as a QSlider probably still works, since UnitSlider is one, but the member's declared type still needs a look.

On edge cases: a grid whose cells are not FigureLabel is left alone by the qobject_cast. The range stays 0 to 12 in positions, which the interface reports as 0 to 3 seconds.

Tests should pin down a few things. For some report cell, the Labelled relations should include a heading whose name is the row's word followed by a colon, and one whose name is the zone's heading. For the slider, the value interface should exist. It should report the position times 0.25 and a maximum of 3.0, and setting 2.0 should move the slider to position 8.